The skin's theme tests repeat checks that the whole-file writing tests already own. They cover how a failed save leaves an existing file, whether a temporary file is left behind, and whether a folder in the file's place survives. To do this they strip write permission from the test folder, skip part of a check when running as root, and need a TearDown that puts permissions back. I want each behaviour tested in one place. The theme tests should keep only what belongs to the skin: a save answers the theme even when the write fails, and a save without a name writes nothing.

Right now the ThemeActions fixture's TearDown adds owner_all permissions back to the temporary folder before removing it. The only reason is AFailedSaveLeavesTheOldFileWhole. That test removes owner_write from the folder, saves over keep.gwr, and compares the file with its earlier contents only when geteuid() is not 0. It then saves into no/such/folder, blocks taken.gwr with a folder, and counts directory entries to prove no temporary file stayed behind. Almost all of that is about how a file is replaced, not about themes, and it depends on the platform and on the user who runs it.

The comment I plan to add points to whole_file_test.cpp as the owner of how a failed write leaves the file. That suite already has tests such as AReadOnlyFileIsRefusedAndKept and AFolderWithoutWritePermissionStillTakesTheWrite. Keeping a weaker copy here adds fragility and no coverage. I could move the permission juggling into a helper and keep the test, but that still tests the writer through the skin. The simpler split is better: the writer's tests own the file's fate, and the skin tests own only the return value. The cell record tests get the same treatment. Their AFailedSaveLeavesNoPartialFileBehind and AnExistingFileIsReplacedWhole go away. Whole-file replacement moves into the permissions test in the whole-file suite, which now also starts from a 500-byte file and absorbs the new-file-permissions check. The cell save test gains one assertion that a save into a missing folder still answers the record.

For the skin, I fold the two remaining facts into the save/load test and rename it SaveThenLoadRestoresLookAndMetricsAndASaveAlwaysAnswers. After the Safari theme is saved and loaded back, a save to path("no/such/folder/x.gwr") must still return the saved string. I then remove safari.gwr, save with no name, expect the same string, and expect the folder to be empty. This replaces SaveWithoutANameWritesNoFile. Its expected value changes from the built-in Onyx theme to saved, because by then the skin carries the loaded Safari look. One edge case matters here: fs::is_empty(dir) also proves the failed save did not create the "no" folder on its way. The old test had to skip that folder when counting.

With no test touching the folder's permissions, TearDown shrinks to fs::remove_all(dir). The permission restore is dead code, and keeping it would only suggest a dependency that no longer exists.

I also drop OnlyTheFirstLineOfAFileCounts. The first-line rule is probably pinned by the record tests' OnlyTheFirstLineOfAFileIsApplied, and ShortTextsChangeOnlyWhatTheyHold probably covers keeping untouched fields as they were. I still need to confirm that both hold at the skin level before I delete it. If the skin's own load path reads the file separately from the cell's, the test has to stay.

The same pass removes other duplicates. The metric read defaults in Persistence are already shown by the round trip there. The border drag tests leave the dragging file, whose header now says each border's drag lives in border_drag_test.cpp. OnlyBooleanPiecesSwitchTheCaptionShadow goes from the record tests. I need to make sure each of these really is covered where the comments say, and that the unused TempDir::path() accessor can go once the entry-counting test is gone.